Several things in the builder's main form and its packing need reworking. The error label keeps text as narrow ANSI, so messages with characters outside the code page cannot be shown faithfully. Compiled lines and setup info reach the installer package through scratch files on disk, which adds failure points. Once the error flash stops, the panel stays red even into the next compile. Saving a project should write its side copy as "<project>.new" rather than ".tmp". Wanted: wide error text, packing straight from memory, and each compile starting on the plain panel.

Today the form model keeps ErrorStringLabel as a narrow string. The tests compare it with "Error: None" and with "Error: Unknown Command \"InstallDirRegKey\"" as plain literals. That works only while every message fits the ANSI code page. The other labels, such as ErrorLineNumberLabel, are not part of this need. I will change only the error string to 16-bit text, so the tests compare against u"..." literals. Where a build error comes back as ANSI text, the window test turns it wide with platform::AnsiToWide before comparing. I want to be sure the conversion happens once, at the point where the label is filled in, and not in several places.

The compiled-lines list and the setup info are packed by saving them to a file and then adding that file as a pak entry. The listing test shows this: it calls SaveToFile into "cln", then AddEntry with that path, then WriteEntryFile. The file is only a carrier. It costs a temp-directory round trip and adds a way to fail that has nothing to do with the data. I will have TCompLines and TSetupInfoFile store into a byte buffer instead. The pak then gets the bytes directly: an entry added with an empty path and written with WriteEntryData. Any other callers of SaveToFile still need a look before the old entry points go. The builder's own packing path is the main one.

This changes what the refusal cases mean. Before, an oversized list or a too-long string had to leave the old file untouched, and the tests checked those bytes. With a buffer there is no old file. What still matters is that Store returns false. For compiled lines, Lines must also stay unrewritten, and that check stays. The limits the tests pin remain as they are: 65535 lines and 65535-byte parameters fit, and 65536 does not. The "no such folder" case for setup info has no meaning any more and goes away. The 45-byte empty record and the exact field order are still checked, now against the buffer.

For saving a project, the form writes a side file and then swaps it in. I am naming that side file "<project>.new". The failed-save test blocks it by creating a folder with that name. It has to check that the save is reported and that the original file keeps "SetupName=Old". So the folder the test makes must match the new name, or the test stops exercising the failure at all.

The error panel flashes until the stop timer fires, and the last toggle is left in place. The test asserts ErrorPanelRed stays true after ErrorTimerStopTimer, and I keep that. The gap is what happens next. Probably nothing resets the panel, so a following successful compile still shows red. I will make Compile1Click start from the plain panel: ErrorPanelRed false and Image1Visible true. The test extends the flash case by pointing ModFilesDir at an empty "files" folder and compiling again.

Around this, the window tests that start programs move to wide command lines through CreateProcessW. That lets paths with non-ANSI characters be passed to them, and failures are logged as UTF-8 through a small helper. That is support code, not a behaviour change, but it belongs with the move to 16-bit text.